When a file is replaced with a backup kept, an empty current file (one damaged so that its contents are lost) still becomes the new backup. That throws away the last backup that really held the user's data. An empty previous file should never take the backup's place.

Today `replace_file` calls `keep_backup`, which only checks `fs.exists(path)` before turning the current file into `bak`. It does this by linking or copying under a temporary name and renaming over `bak`. If `path` exists but holds zero bytes, for example after a crash or truncation lost what it held, that empty file becomes the backup. The older backup holding real data is then gone. The fix is to skip keeping a backup when the current file is empty. To check that through the `FileSystem` abstraction, I need a size query, so I'm adding a virtual `file_size` that returns -1 when the file is missing or can't be stat'ed. Only a size of exactly 0 counts as empty, so -1 is not treated as empty.

The header comment on `replace_file` should state the new rule. Test doubles that subclass `FileSystem` probably need a look in case they override file queries. A test should pin down three things. First, with an existing non-empty `bak` and an empty `path`, the replace succeeds and leaves `bak` untouched. Second, a non-empty `path` still rotates into `bak`. Third, a missing `path` still creates no backup.